The record access layer's lock-conflict handling cannot be tested in reasonable time, because the number of silent retries before the user is asked is fixed. What a No to that question does is also not pinned down, so a caller can walk straight back into the same conflict. A file whose slot length differs from the declared record length can be opened and then read or written at the wrong offsets. The repair write path's lock, release and flush steps need a clear, shared shape so that another station's concurrent changes are never overwritten.

Today the access layer's public surface carries `LockRetryCount`, `SaveMode` and `FlushAfterWrite`. It declares `OpenModuleFile` and `RepairRecordAt`, but nothing states how lock conflicts are retried or what a refusal means. Tests cannot shorten the silent-retry phase. I am adding a public `SilentRetryLimit` that defaults to `kSilentLockRetries`. The program never changes it; tests lower it so the question comes up after a few conflicts. When the question is answered No, the layer requests the main window's close and throws `ui::EndRun`. Only an exception reliably stops every caller. A false `AccessOK` alone lets loops retry the same conflict, so the throw is the point and needs documenting next to the limit.

For `OpenModuleFile`, I compare the engine's slot length with `recordLength`. On a mismatch I close the file again and report error 10170 like any failed open, because every buffer offset would be wrong otherwise. A No during the temporary-file recovery returns with `AccessOK` false and no further message, and the caller ends the run as after any failed open. I document both on the declaration.

`RepairRecordAt` takes the record lock and then the block lock, and on failure releases what it took. Conflicts while taking them follow the retry rule. I put that sequence in private helpers: `LockForWrite`, `ReleaseWriteLocks` and `FlushIfWanted`, each raising a worst-error value. `WriteRecordAt` and the repair path can then share them. They also need `RetryAfterConflict`, `ReportFatal`, and a `work_` buffer that holds `WriteRecordAt`'s fresh copy of the slot. Tests should pin down four things: the question appears only after the configured limit, a No throws, a slot-length mismatch is refused, and a repair run against a concurrently writing second station loses none of that station's bytes.